The fake proxy in our test harness answers exactly one request per connection and then switches to tunnelling. That makes it impossible to script a proxy login, where the client sends CONNECT, gets a 407, and retries with credentials on the same connection, perhaps several times. The harness also has no real squid to check the client against for Digest, Basic, Negotiate and NTLM, and no way to record the exact bytes exchanged. I want multi-round proxy scripts, a real squid harness and a recording tap, each covered by its own harness self-test, so that later auth tests rest on tools we know work.

Today `FakeProxy::handle` reads one request and stores it in the record as a single string with a bool for whether it was whole. It then asks `script_for_` for the script, sends its reply pieces with their delays and moves on to the tunnel or echo phase. Nothing ever reads a second request. A client that retries after a 407 has its retry treated as tunnel data, and `request(index)` can only report the first request.

Proxy authentication is a conversation, so I am giving the script a list of rounds. Each round is either a fixed set of reply pieces, built with a small `proxy_round` helper, or a function that builds the reply from the request it answers. The fixed form covers plain challenges. The function form lets a test echo back what it received, or later compute a challenge from the request. Between rounds the proxy reads and records the next request, so no reply can go out before its request arrives. A `repeat_last` flag keeps answering with the final round, which is what a proxy that refuses every login looks like. When there are no rounds, the old single `reply` path is used unchanged, so existing scripts keep working. I considered two alternatives. Reconnecting for each round would not model NTLM or Negotiate, which need the same connection. Reply pieces with delays would answer on a timer rather than in response to the client.

The recording changes as well. Each connection keeps a vector of its requests, and `next_request` appends whatever it read, even a partial request, unless the peer closed before sending a byte. The old `request(index)` now returns the first entry, so current tests keep their meaning, and a new `requests(index)` returns all of them. The whole-request bookkeeping becomes a count, probably so that `wait_for_requests` counts every request read rather than every connection. I still need to check that function and its callers.

For the self-test I read replies one byte at a time, up to the blank line and no further. Otherwise a read could swallow tunnel bytes sent right after the 200. The test needs to pin down five things. A round is not sent early, which it checks by expecting the socket to stay unreadable for a while after the first 407. The function-built round sees the request it answers. The 200 round leads into echo, with the tunnel bytes written in the same send as the last CONNECT. `requests(0)` lists all three requests in order. On a connection with `repeat_last` set, the second 407 keeps coming back, and six requests in total are recorded.

The squid test runs two instances at once: one offering Digest and Basic with an htpasswd user list, the other offering Negotiate and NTLM. This checks that their shared memory does not clash, that the password file can be read by the user squid runs as, and that CONNECT is allowed only to the listed port. A small parser pulls each scheme out of the `Proxy-Authenticate` lines, keeping the realm for Basic and cutting the Digest line before the changing nonce. Each instance's cache log is attached to failure messages. A request to another port must get a 403.

Basic login then goes through a tap in front of squid. The test compares what the tap recorded with what the client sent and received, without printing the sent bytes on failure, because they contain the credentials; on a mismatch it reports only the byte counts. It closes the client and waits for the tap to mark the connection ended before checking. The shared test header also has to include the squid and tap support headers.